The port-reading helper used when dialing TCP answers two questions at once. It returns a result that wraps an optional port: an error for a number above 65535, an empty value for text that is a service name, and otherwise the number. Callers have to unpack both layers and remember that "empty" means "go look it up", which is easy to get wrong and hard to test. I want "is this port written as a number?" and "what is its value?" to be separate, plainly typed calls. Dialing should behave exactly as it does now.

Today ParsePort returns a Result wrapping an std::optional<uint16_t>. Text made only of decimal digits, leading zeros allowed, gives its value, or ErrBadAddress with "invalid port" and the text once the running value passes 65535. Any other text gives nullopt. DialTcp first turns an error from it into ErrBadAddress prefixed with the address. It then picks either the parsed number or LookUpTcpService(port_text). If both come up empty, it reports ErrResolve with the EAI_SERVICE text. Only the port's own decimal reaches getaddrinfo, under AI_NUMERICSERV.

The trouble is the type. An empty optional here is not a failure but an instruction to the caller. A test of the parser has to check ok(), then has_value(), then the value. I would rather have a predicate that says whether the text is a number, digits only and non-empty, and a parser that assumes it is. The parser would return Result<uint16_t> and fail only on values above 65535. I considered keeping the single call and returning a small tagged struct, but two functions match how DialTcp actually branches, and each one can be read and tested alone.

DialTcp then becomes a three-way choice. If the text is a number, parse it, and on failure keep the same address-prefixed ErrBadAddress message. Otherwise, if the service lookup finds a port, use it. Otherwise return the same ErrResolve. The port becomes a plain uint16_t, so the getaddrinfo call passes std::to_string(port) and no longer dereferences an optional. The edge cases stay as they are. Empty text is not a number, though SplitHostPort probably rejects an empty port before that. "+80" or " 80" is not a number and goes to the service lookup, which keeps the resolver from reading "+65616" cut to 16 bits. "0080" is 80. The running check against 65535 also keeps the uint32_t from overflowing on long digit strings.

The header drops its <optional> include and gets the new declarations and doc comments. DialTcp's comment should refer to the parser under its new name. The source file still uses std::optional for LookUpTcpService, so I need to check it includes <optional> itself. While I'm here, I'm rewording the comment above the PendingError check in Close. It should say why the check runs on every pass: the peer's end of stream can be read in the same pass, after the count of nothing left was taken.

Tests should cover the predicate on "", "80", "0080", "+80" and "http". They should cover the parser on "65535", "65536" and a very long run of digits. A DialTcp test by service name wants a controlled services database. The namespace helper EnterOwnNamespaces can take the services text, bind it over /etc/services and route "services: files" in nsswitch.conf. Its existing callers then have to pass an empty string.